The image scan that builds the image description from metadata alone is one long member function. It works out the container format and frame count, reads the GIF logical screen, and walks every frame, all in a single body with a `result` flag that is set, cleared and set again along the way. This makes it hard to follow and risky to edit. I want it split into clear stages while keeping exactly what it reports today: the same progress calls, sizes, colours, colour depth, timing, transparency and return value for GIFs and WebPs.

Today `TavorenGif::ScanImage` does everything inline. It asks the decoder for the container format and sets `isWebP`. It reads the frame count, reports progress 0 of `frameCount`, and fetches the container's metadata reader. For a GIF it then reads the global colour table flag, the background colour index with its palette lookup, the table size, and the logical screen width and height. Last it walks the frames for duration, transparency, a WebP's size and a local table's depth. The hard part is the single `result` boolean. It starts as "count and reader succeeded", is forced to false inside the GIF block, becomes true only when both screen dimensions are read, and is cleared again at the end for a WebP whose width is still zero. You have to trace the whole function to see what it returns.

I want three stages, each one a free function in the anonymous namespace that takes the viewer. The first handles format and count. It hands back the container reader, or null when the count or the reader could not be had, so the reader doubles as the "opened" signal. The second reads the logical screen and returns true only when the size was read. The background colour lookup sits in its own small helper. The third walks the frames. `ScanImage` itself then reads as a sequence, and the return becomes one expression: for a WebP, opened and a non-zero width; for a GIF, whether the screen was read. I prefer this to keeping the flag and just adding comments, because the flag's meaning changes halfway through, and no comment makes that easy to trust.

The equivalence has to hold case by case. If the count fails, the reader is never requested, which keeps the old short-circuit, and the scan fails. The frame walk still runs either way, as it does now. A GIF whose width answers with another type still gets width 0 and succeeds when the height is found. A failed width or a missing height means failure. The guard that skips `CopyPalette` when `frameCount` is 0 must survive; it protects against a crash in Wine's GIF decoder, so I move it into the background helper as an early return. The colour bits from the global table are still set only when the index query did not outright fail. The container reader is still released before the frames are walked.

Because the helpers are free functions, they now reach `decoder`, `wicFactory`, `WriteColor`, `frameCount`, `colorBits` and the other members through the viewer. Those members probably need to be accessible from outside the class, or the helpers need friendship. That still needs a look in the class declaration before this compiles. The header comment at the top of the file should also name the three stages.

Nothing outside the scan should need to change for this. The other changes going in alongside it touch Direct2D, the render target setup and the playback declarations, not this code.

Tests should pin the observable behaviour on both paths. A GIF should take its size from the logical screen, its background from the global palette entry, and its colour depth from the global table or else from the first local table. A WebP should take its size from its first frame and fail when no frame gives one. A failed frame count should fail the scan. A frameless GIF with a global table should not touch the palette. Progress should be reported as 0 first, then `i + 1` once for each frame that opens, skipping any frame `GetFrame` fails on. Durations should be summed only when there are at least two frames.